The code that splits slash-separated bundle paths and link targets calls each part a "piece". The code that splits dotted version strings does the same, as does the documentation of AppVersion::parse. Elsewhere the natural word for a part of a path or a dotted string is "segment", so the code reads inconsistently and is harder to search. The aim is consistent naming of these parts as segments across path splitting, link resolution, lexical containment checks and version parsing, including the public doc comment. Behaviour must not change at all.

In this file, split walks a string_view and cuts it at each '/'. It builds a vector it calls pieces, emplacing each substring until find returns npos. BundlePath::parts rejects any piece that is empty, ".", or "..". linkStaysInside splits the link target into pieces, queues them in a deque, and resolves them one at a time. Empty and "." pieces are skipped. A ".." pops the position, and it returns false if nothing is left to pop. When a pushed piece turns out to be a symlink, its target is split into nextPieces and pushed onto the front of the queue. The logic is fine. What is wrong is the vocabulary: "piece" is a vague word where "segment" is the term readers expect for path components.

I am doing a pure rename: pieces becomes segments, piece becomes segment, nextPieces becomes nextSegments. These are all local variables, so no signature or caller changes. I am not taking the chance to merge the three hand-rolled split loops into one helper. The path splitter returns owned strings. lexicallyInside works on string_views and counts depth as it goes. AppVersion::parse splits on '.' and not '/'. Unifying them would change code structure and allocation behaviour, and that belongs in its own change. This one stays reviewable as a no-op.

The same rename carries over to lexicallyInside, to the parse loop in AppVersion, and to the doc comment on AppVersion::parse, which says "non-empty pieces of ASCII digits". That comment is user-facing documentation, so its wording should match. I still need to grep the rest of the project for stray "piece" names in related code and comments, and for identifiers that the new names might shadow. Nothing in these functions is called segment already, so I expect no conflicts.

There is nothing new to test, since behaviour is identical. The existing tests should still pass unchanged. That means parts returning empty for empty, ".", or ".." segments. It also means linkStaysInside rejecting absolute targets and escapes through "..", and AppVersion::parse rejecting empty or non-digit components. A clean build is the main check that every renamed use was caught.